When a MySQL session runs with ANSI_QUOTES enabled, the components still read SQL by the fixed MySQL rules, where "x" is a string and not a name. Quoted table names, parameters and parsed field origins therefore come out wrong for such sessions. While connected, SQL text should be read the way the session itself reads it.

Today TOVDatabase::Dialect just returns ServerDialect(FServerType). In two places, BatchKey and DescribeTable, it does not even go through Dialect() and asks ServerDriver(FServerType).Dialect() directly. On the dataset side, BindParams, ParseFieldInfoFromSQL, the query's RefreshParams, DoPrepare and PSGetTableName, and the update-SQL editor all call ServerDialect(ServerType()). None of these can see that the session changes how double quotes are read. I will make Dialect() ask the connection for its session dialect when FConnection is set, and fall back to the server type's dialect otherwise. Routing all lookups through that one method keeps every reader consistent. Patching each caller to look up sql_mode separately would not.

The dataset needs one entry point as well, so I am adding SqlDialect(). It uses the attached or found database's Dialect() and falls back to DefServerType's dialect, and every ServerDialect(ServerType()) caller switches to it. The parser side needs a MySQLAnsiQuotes dialect. It should be MySQL's rules with double-quote names and double-quote quoting, and DialectRules must map that dialect to those rules. The connection's SessionDialect is probably where sql_mode gets read, and its refresh when settings change still needs a look. Tests should check that a MySQL session with ANSI_QUOTES splits "sch.tab" as one quoted name and does not treat "x" as a string. They should also check that a disconnected database falls back to plain MySQL rules.